A record line can reach the output with a field that contains ";", CR or LF. In the short-line case the time field is a bare LF, and a ";" can sit inside a fixed-width number. Yet the record counts as good, with no defect reported. The import splits lines at ";" and reads the file line by line, so such a record shifts its fields or breaks in two. These records should be marked bad, with a message naming the field. Separately, discarded text with no line end should be filed straight away, not held until a line end arrives, which may be never.

Today the parser cuts the fixed-column fields and checks their contents: dates, 12-hour times, durations. Nothing looks for characters that mean something to the importer. The short-line case shows this. The line "01/06/25\r\n" yields a time field of "\n", and the record still comes out with bad false and an empty defect list. The test pins exactly that with a check that defects are empty. A ";" inside the number field likewise passes through untouched into a file whose consumer splits on ";".

I want a check that runs after the fields are filled. It should go over date, time, extension, trunk, number, duration and account. A field holding CR or LF makes the record bad. So does a field holding ";", except when the output is the semicolon record, because that output removes every ";" itself. The message names the field in Hungarian, like the other defects, and shows the value with CR and LF written as <CR> and <LF>, so the error view stays on one line. I prefer this to stripping or replacing the characters silently. A bad record is kept whole in the error log, so nothing is lost and the operator can see what the PBX sent.

The fixedColumns data needs two changes. The short-line row now expects bad true and the Időpont message with <LF>. A new row puts ";" and quote characters in the number, and expects only the Tel.szám defect. The quotes raise no defect, which shows the check is limited to the three characters. The check then becomes a comparison against an expected defect list. A separate data-driven test goes through the output modes using a configured Record. It needs a ";" under fixed width and under day of receipt, and the same ";" under the semicolon record giving no defect. A lone LF under the semicolon record must still be caught, and so must a lone CR under fixed width. A clean number checks that bad follows whether any defect was found.

The second need is in the line splitter. The collector wants to file discarded text that ends no line at once, so time and memory stay linear in what is received. That means the parser has to hand over its unfinished text and empty its remainder. The awkward part is the line end that would have closed that text. If "\r\n" comes next, it must be dropped, not turned into an empty line. The same holds when the cut falls between CR and LF: the taken text ends in "\r" and the next piece starts with "\n". But if the taken text ends in a CR and the next piece is "A\r\n", that CR was no line end, and "A\r\n" has to come out as a normal line. The same goes for plain text followed by a new line with no leading line end. I'll test these four cases, checking that the remainder is empty both after taking and after the next line.

Because text now arrives in arbitrary pieces, I also want a check that reassembly is correct at any cut width. The test feeds 2000 lines in slices of 1, 2, 7 and 1000 characters and in one piece. It drains further complete lines with hasCompleteLine after each slice, and expects 2000 lines whose concatenation equals the input, line ends included.

Outside the parser, the collector probably has to call the new unfinished-text path, which reports "Sorvég nélküli adat a KVerrs.txt fájlba" with a character count. The service test's expected output and error log then gain that message and the 1024-character piece. I still need to check how the error log reads records back around such pieces.